When kiv-downloader runs with no terminal to ask where to save the files, and neither a destination folder nor --yes is given, the problem only shows up once the download run is under way. It should be refused at once as a usage error (exit status 2) that names the fix. `-V` should also print the version.

Right now the host probably parses the command line, starts the run, and only reaches the question about where to save when it needs an answer. With no terminal there is nobody to answer. The failure then comes late and looks like a run failure, not a command-line mistake. I want the check made before the run, next to the other option checks. The message should say "no terminal to ask where to save the files: give --destination DIR (or --yes)" and be followed by the usual "Try 'kiv-downloader --help'." line, like the bad-option case. The exit status is 2, which the help page documents as failure. I'd rather refuse early than quietly pick a default folder, because a silent default could drop files somewhere the user never chose.

The test runs `--terminal` with a content count of one and a URL on the loopback discard port. It pins the exact stderr text, exit status 2, and an empty stdout, which shows that nothing from the run was printed. The option parser is gaining short forms, clusters and `-V`/`--version`. So I'm also adding a check in the help test that `-V` output starts with "kiv-downloader 1.". That keeps the version action tied to the program as a whole and not only to the parser.